The VXFramework/ControlBase directory is one flat folder. Control internals, skin descriptors and root-window machinery all sit side by side, so it is hard to tell which headers belong to which area. The headers should be grouped into Control, Skin and RootWindow subfolders, and every include path should point to the new locations so the build keeps working.

This source file builds a control from its skin descriptor and applies a descriptor again when the skin switches. Today it includes Control.h, ControlDescriptor.h, ControlServices.h, Look.h and RootWindow.h straight from VXFramework/ControlBase. Once the headers move into subfolders, those paths break. I put each header under the subsystem it serves. Control.h, ControlServices.h and Look.h go to Control. ControlDescriptor.h goes to Skin, alongside LookDescriptor, VisualPartDescriptor, ControlFactory, LayoutDescriptor and StringTable. RootWindow.h goes to RootWindow, alongside ToolTipBox, WaitCursor and WindowOSServices. A forwarding header left at each old path would keep old includes building. I drop that idea because it would keep the flat layout alive and hide where each header really lives.

Every file that includes these headers needs the same edit, including the headers that include other headers. That covers the layout, look, tooltip, conditions and drawing sources, plus Control.h and Look.h themselves. The standard includes such as climits and set stay as they are. The build is the test: if any include still uses an old flat path, compilation fails. Code behaviour does not change. The build files probably need a look too, in case they list the headers by path.